The Modbus test slave never ends cleanly. The tests kill it, and it never frees its libmodbus context or register mapping. In RTU mode it does not even notice that its input has closed, and it stops only when the serial line disappears. We want the slave to end on its own in both modes, either when the test closes its stdin or, on a serial device, when the line goes away. It should release everything it holds and print a final "END" line. The test harness can then check that it exited normally rather than just killing it, and a sanitized build can catch leaks in it.

Right now there are two entry points, run_tcp and run_rtu, and each allocates its own modbus_t and mapping. Neither one frees them on any path. run_tcp selects on stdin, the listening socket and the clients. When a read on stdin returns zero or less it returns 0, which leaves the server socket, the client sockets, the context and the map all open. run_rtu just loops in modbus_receive. It leaves only when the error is not a libmodbus one and not ETIMEDOUT, which is the case where the line itself is gone. It never looks at stdin, so the test side has no way to ask it to stop except killing it. That is exactly what the test peer's destructor does today.

I want one place that owns the resources. I'll move creation into main: build the TCP or RTU context from the arguments, make the mapping, and pass both to serve functions. Afterwards main frees the map and the context whatever happened, and prints "END" only when the result is 0. The usage error still returns 2 before anything is allocated, and a failed allocation returns 1 with no END. A reader of the output can then tell a clean shutdown apart from a crash or an early failure. That is the point of emitting END last.

For RTU the blocking modbus_receive is the core problem. I could shorten its timeouts and poll stdin between calls, but that turns timeouts into an exit mechanism and adds latency. It is better to select on both stdin and the descriptor from modbus_get_socket, which for RTU is probably the serial fd. I'll call modbus_receive only when the line is readable. TCP already has a select loop, so I'll factor the EINTR retry into one shared wait helper. I'll also factor the stdin check into one helper that reads and drops input, and reports closed on EOF or on a real error, but not on EINTR or EAGAIN. Stray bytes on stdin must not end the slave. In the RTU branch chain, a readable stdin that is not closed falls through to the line check, so a frame that arrives at the same time is still served.

The loops switch from early returns to a result variable that starts at -1 and ends the loop once it is set. That way the cleanup after the loop always runs. For TCP the cleanup closes every descriptor in the set except stdin, which covers the server and any remaining clients. The inner for loop also stops as soon as a result is set. The getsockname failure path has to close the server itself, because it returns before the loop. For RTU, modbus_close runs after the loop. A failed set_slave or connect returns 1 without it, since nothing is open yet.

On the test side, the slave peer should stop killing the child. It should end it by closing its input, wait for END, and judge the exit, probably through a shared helper for owned child processes that also handles the sanitizer. Each test that uses a slave should finish by asserting that the slave ended cleanly. In the RTU test the line probably goes away first, so the slave's line-lost path must also reach result 0 and print END.

The tests should pin down three things. Closing stdin ends the slave in both TCP and RTU modes. Losing the serial line also counts as a clean end. END is the last line and shows up only on a zero exit. Under AddressSanitizer the run should report no leaks from the context, the mapping or any open sockets.